When a recording runs with `--reconnect` and the device drops out and returns on another port, the existing reconnect end-to-end test checks only the parsed CSV log and the stats. Nothing confirms that an EDF waveform recording made with `--edf` keeps going through the gap, that it marks both the disconnect and the reconnect, and that it ends with the frame and checksum-error counters. Users need those marks to read the waveform correctly, so the test should cover them.

The reconnect end-to-end test starts `record` on ttyA with `--reconnect --stats --parsed` to a CSV, unplugs the first simulated device, and brings up a second one on ttyB. It then checks that every written frame shows up in the parsed log, before and after the gap, and that the "frames" stat matches. The `--edf` output is never exercised in this scenario, so the waveform file could stop at the disconnect, or carry no trace of the gap, and the test would still pass. I am adding an EDF path next to the CSV and passing `--edf` in the same run, so a single recording covers both outputs through a real port change.

I check the EDF through the public CLI with `review info` on the file, not by parsing EDF+ in the test, so the assertion stays at the level a user sees. I use regexes for three annotation lines. One reads "断开" (disconnected) and one reads "重新连接" (reconnected), each after a numeric onset. The third starts "帧 N · 校验错 0 · " and pins a final counter annotation with zero checksum errors. I leave the onset times as `[0-9.]+` because the timing of the unplug varies. I print the info output when the first check fails to help debugging. Whether `record` already writes these annotations, and whether `review info` prints them in this exact form, still needs checking against the recorder and the review command.